The printer-side tests contain two real print jobs through Wine's PostScript driver. One is a standalone test that sets the printer by name and prints 100 rows. The other is the confirmed branch of the print-dialog test, which prints a single row and checks only for one page. The two overlap, and each pays for a full driver job. The wanted outcome is one real job, driven through the print dialog, that still checks the document title, the three-page split of 100 rows on A4, and portrait orientation. Coverage should not drop, and the suite should have less duplication.

Today RealJobThroughWinesPostScriptDriverLandsInAFile skips unless wine_unix_name() reports Wine. It creates a TestPrinter, sets g_settings.printer_selection_mode to 3 and printer_name to kTestPrinter, and calls print_component_list with a WinPrintDevice and 100 rows. It then reads the port's output file and looks for "%%Title: TindralPrint", "%%Pages: 3" and "%%Orientation: Portrait". Separately, PrintDialogCancelledOrConfirmed answers the dialog with IDOK for one row. It checks that port.boxes is empty, that the printer name is kept, that the paper is about 210 by 297 mm, and that the output contains "%%Pages: 1". Both produce a genuine PostScript job into the same kind of file, so the standalone test duplicates most of what the dialog path already exercises.

The simpler option is to delete the confirmed-dialog print and keep the standalone test. I prefer the opposite. The dialog path covers strictly more: printer selection, the paper taken from the driver, and the job itself. So I fold the standalone test's assertions into the IDOK branch. The 100 rows go through print_through_dialog with short cell strings. The title, "%%Pages: 3" and portrait checks are then made on the file that branch produces. The existing printer-name and A4 size assertions stay as they are.

One thing to watch is whether the row strings matter. The standalone test used L"lib", L"pkg", L"10k", L"1". Page breaking should depend on row count and row height, not on text width, so L"l", L"p", L"v", L"1" should still give 42 + 42 + 16 rows on A4. I also need to confirm that the dialog test carries the same Wine guard, since the real driver job now lives there. It probably does, because it already reads PostScript from printer.out.

Once the standalone test is gone, nothing else in the file should depend on it. TestPrinter and read_file are still used by the dialog test. The merged test should pin down four things: exactly three pages for 100 rows, the document title, portrait orientation, and that the cancelled branch still leaves the output file empty.